The test helpers give us three separate ways to answer modal widgets opened by the code under test. One is the one-shot whenModal in the shared helpers. The export tests have a private ModalScript class. The update-check tests have a private BoxAnswerer with its own polling timer. Each copy handles edge cases differently: already-open modals, invisible boxes, answering from inside nested modal loops, and dismissing anything unexpected. I want one shared, scriptable way to drive and record modal widgets for the whole test suite. The suites should then use it instead of their own copies, so every suite behaves the same way and new tests don't copy the logic again.

Today the shared helper only offers whenModal. It starts a 10 ms QTimer that looks for an active modal widget different from the one active at scheduling time. It runs the action directly on the first one it finds, or warns when its deadline passes. It handles a single modal, and it runs the action inside the timer slot, not from a zero timer. The export suite's ModalScript is richer. It polls every 5 ms, records each modal once through a list of QPointers, answers from a singleShot(0) so polling continues inside the modal loop the answer starts, and falls back to dismiss. BoxAnswerer does its own polling and skips invisible boxes, but it has no memory of which boxes it has already seen.

I'll promote ModalScript's design into the shared helpers as ModalDriver. It takes a script of answers and an `otherwise` answer that defaults to dismissModal. It exposes an onOpen hook so each suite records whatever it needs, and it also provides press() and dismissModal() helpers. The driver merges the edge cases from the three copies. It ignores the modal that was already open when it started, ignores widgets that aren't visible yet, and records each widget once. A null `otherwise` answer is allowed, so the driver can just watch. A driver that owns a timer and holds `this` in a lambda must not be copied, so copying is deleted. openedCount() and stop() cover simple assertions and early shutdown. whenModal goes away, so its callers, if any remain, probably need to move to the new driver.

The export tests become a thin wrapper that fills shown, parents and routesAtOpen from onOpen. BoxAnswerer builds its driver with press(answer), or with a plain close() when the answer is NoButton, and records ShownBox in onOpen. Tests should cover three things: a scripted sequence of modals is answered in order, an extra modal is dismissed so the test doesn't hang, and a modal already open at start is left untouched.